When the program starts before the taskbar exists, for example at sign-in, its tray icon never appears. The icon should show up once the taskbar arrives, so the user can still pause, change or open settings without restarting the program.

Today the main window has two timers, TIMER_CHANGE for the periodic change and TIMER_RESUME for the remainder after a pause. Adding the tray icon is tried only once. If the taskbar is not up yet, the add fails and nothing tries again. I want a third timer id, TIMER_TRAY, that re-attempts the add a bounded number of times. The constants file holds the period, trayRetryPeriod at 2000 ms, and the count, trayRetryTries at 60. That gives about two minutes before giving up, so a taskbar that never comes does not cost a timer forever.

The cycle code has to handle the new id in onTimer. It has to stop the retry once an add succeeds or the tries run out, and kill the timer when the program ends. The retry count is kept outside activeTimers, whose bits only cover TIMER_CHANGE and TIMER_RESUME. Tests should check that no timer id from 1 to 3 is armed once ending has begun.